Three host services each keep their own list of reference-counted client callbacks: project listeners, project storage listeners and command action handlers. Each copy hand-writes the same add, remove, notify and release-all logic, with its own null and duplicate checks, allocation-failure handling and reference counting. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared implementation of this bookkeeping that all three services use. Their observable results and reference-counting behaviour, as callers see them today, should stay the same.

In ProjectAccessService, addProjectListener returns ResultInvalidArgument for a null listener and ResultFalse if the listener is already present. Otherwise it pushes the listener inside a try, returns ResultFailed if that throws, and then calls addRef. removeProjectListener returns ResultFalse for null or unknown listeners, and otherwise erases the entry and calls release. notifyAttached and notifyDetached copy the vector so that a listener can remove itself during the call, and each listener holds an extra reference while it is told. releaseListeners swaps the vector out, releases every entry and returns how many there were. Project's storage listeners and CommandService's action handlers repeat all of this almost word for word.

I plan to move this into a templated ClientList<T> in refhost/core/client_list.h, with add, remove, notify and releaseAll methods. The service methods then become single calls. Keeping a std::vector and adding free helper functions would still leave each service writing its own snapshot-and-hold loop, so a small owning type is the better fit. CommandService::run also needs to stop at the first handler that accepts a command. For that, notify has to let the callback end the walk by returning true, while the project callbacks return nothing. The header swaps <vector> for the new include, and <algorithm> is no longer needed in these files.

The shared notify has to keep the copy-then-hold behaviour, because a listener may unregister itself mid-call. The existing return codes for null, duplicate and missing entries should carry over exactly. The duplicate-add and double-remove ResultFalse checks in the project notification test then probably belong in a dedicated ClientList test, and that test should also cover early stop, releaseAll's count, and removal during notify.